The debugger window's Trace button (F10) is greyed out and does nothing. There is no way to run the machine one instruction at a time until a condition is met, and no way to record what it executed. Trace should work like this: it opens the same properties dialog that breakpoints use, where the user sets a stop count and/or conditions and chooses whether to log (optionally with registers). It then single-steps until the rules say stop or the user presses F12, writing a log to Trace.log in the user's data directory. This is the basic tool for following what a program does.

Right now the toolbar adds "Trace (F10)" with an empty lambda and disables it at once. The comment lumps it in with the memory dialogs and the assembler as things still to come. setRunningState never touches the button, and keyPressEvent has no F10 case. The machinery to build on already exists: the breakpoint properties dialog, breakpoint records with pass and stop counts and conditions, the memory's per-cell breakpoint bits and counter words, and the single-step path that stepInto uses.

I'll give the window its own BreakpointRecord for Trace, with key 0x30000 so it can never match an address. That lets the Trace settings persist between runs and be edited through BreakPropsDialog, which gets the "Trace Until Condition(s) Satisfied" caption and the log options. The stop rules go in a pure function, traceShouldStop, beside shouldStopAtBreakpoint. It does two things, in this order. First, a breakpoint at the new PC counts its pass and bumps its counter word; it stops the trace if it reaches its count, if one of its active conditions holds, or if it is a plain breakpoint. Second, the Trace record counts the instruction and stops on its own count or conditions. Keeping this out of the widget lets it be unit-tested without Qt.

The loop itself runs on the GUI thread while the emulation thread stays paused. I pause through the hook before showing the dialog. Each iteration steps one instruction with the accelerate option cleared. If there is a breakpoint bit under the current PC, I clear it around the step and restore it afterwards, so the trace always makes progress. To keep F12 and the window responsive, I call processEvents after every step. Calling refresh on every instruction would crawl, so the panels refresh only every 500 instructions, and not at all while the window is minimised. F12 must not pause and stop in the usual way during a trace. Instead stop() just clears m_tracing, and the loop ends after the current instruction. Trace is re-entrant through F10, so it returns at once if a trace is already running.

Logging truncates the file when the trace starts. Lines are buffered and appended in batches (CRLF-terminated) so the file is not reopened for every instruction. Whatever is left is written when the loop ends. If the log path is empty, nothing is written. The parent directory is created first. The window title shows "Tracing (F12 to stop)" and is restored at the end. setRunningState must now also enable and disable the Trace action, and after the trace ends I refresh and fire screenChanged.

Other code needs changes too. The hooks need a traceLog path, which Form1 sets to Trace.log under quillonDataDir(). Form1::resume must also refuse while a trace is running. The trace steps a parked machine, and processEvents could otherwise let something resume the thread under it. Whether anything else can trigger resume mid-trace still needs a look.

The tests need to pin down two things. First, the pure stop rules: the trace stops at its count, a plain breakpoint always stops and counts its pass (counter word up by two), a counted breakpoint stops at its count, a conditional one stops only when a condition holds, and the record's own conditions work. Second, an end-to-end run: with NOPs at 0x8000 and a stop count of 5 with register logging, PC ends at 0x8005, tracing() is false, and Trace.log has five lines. Those lines start at "8000 AF=", end at 8004, and include SP.